Reading a large file into a document allocates its buffer with malloc and grows it with realloc. Large files should instead be held in runs of pages, ideally huge pages, so that they cost no C allocator requests and fewer page faults. Every path that frees the bytes needs to agree on how.

Today read_utf8_file fills a Buffer that uses malloc, doubles it with realloc, and frees it in its destructor. The FileBytes it returns says its data is malloc'd, so callers free it with std::free. On success the bytes go to SourceBuffer::owned, whose destroy also calls std::free. For big files that means large allocator requests, and every realloc may copy. I want the buffer backed by storage/pages.h, using map_pages for allocation and unmap_pages to give it back. map_pages can round the requested size up, so capacity must record the size it reports. Growth becomes a fresh mapping at double the size, a memcpy of `length` bytes, and an unmap of the old run. There is no realloc for pages, so this copy is unavoidable.

Because the memory kind changes, every place that frees it has to follow. I'll add release_file_bytes to the header so callers stop calling std::free on FileBytes.data. That covers the InvalidUtf8 path and the path where adopting the buffer fails. SourceBuffer needs a Memory tag, Malloc or Pages, so destroy knows whether to unmap or free. The tag defaults to Malloc, which leaves other owned callers as they are. A test should read a file big enough to force several grow steps and check the contents match. It should also cover an invalid-UTF-8 file and an empty file, where capacity is still nonzero.